The handheld import messages have typos and awkward wording. Users see "workorder" for "work order", "duplicate service find", "Succesfully", and "in-proccess for this equipment service can't be rescheduled". These messages come up during imports and look sloppy. They should read correctly, in line with the spelling fixes going through the rest of the program's prompts.

The HandheldImport namespace holds the user-facing texts for the import screens as inline constexpr strings. I need to correct those texts. The work order problem messages say "workorder". The duplicate-service one says "find" where it means "found". kDoneMessage says "Succesfully". kInProcessNotice misspells "in process" and runs two clauses together. I am only rewording the strings. The names, the kReadyMarker file name and the size-limit logic below them stay as they are. I am leaving "Workorderno" inside kWorkOrderNotFoundProblem unchanged because it names a field, not a word.

The done text is also defined on its own as kImportDoneMessage in another header. Both have to say the exact same "Import process successfully completed", or the two import paths will report differently. I should probably make sure both carry the same wording. Then I need to check for tests or other code that compare against the old strings. Any test that matches these messages exactly must be updated to the new text, the same way the employee, dashboard and work order screen texts are being fixed alongside this.